When a saved grid layout holds XML nested extremely deep, such as a hundred thousand levels, applying it should not crash or partly change the grid. The text should be set aside cleanly and the grid state left exactly as it was.

StoredGridLayout::aplicar reads the stored text as XML and then applies the positions, widths, grouping, totals and filter to a GridState. A hostile or damaged layout can nest elements far deeper than any real layout would. Building a DOM tree from that, and walking it recursively, can probably exhaust the stack. It could also leave the state half-applied. The XML helpers are getting a shared parse that refuses such documents before building them. It refuses nesting deeper than kMaxDepth, which is 256 levels, and text larger than 16 MB. It throws CorvelError from parse and returns a null document from tryParse. I want the stored-layout reader to rely on that shared check rather than carry its own depth counter. That way every XML consumer, including table definitions, refuses such documents in the same way.

The edge case I care about is ordering. The refusal has to happen before any field of the state is touched. The sample text includes a valid POSICIONES element, Monto;Region, before the deep part. So if aplicar applied sections while streaming, the reordering would already be visible. I still need to check whether aplicar goes through parse or tryParse, and how a refusal flows back to its return value. The test pins two things: aplicar still returns true for this input, and the resulting GridState compares equal to the untouched estadoDeTres().